The "first line of a description, marked with an ellipsis when cut" rule and the HH:MM:SS clock formatting are each written out by hand in several places: the task table, the clock face, the window title and the alarm notification. These copies should give one consistent result and stay consistent when the rule changes. The platform headers are also moving into subdirectories, so the includes need to follow.

Right now formatDescription in the task table looks for the first '\r' or '\n' itself. If it finds none, it copies the description unchanged. Otherwise it formats the text before the break and adds "...". formatWaitFor builds its times with platform::format using "%02d:%02d:%02d", then adds "  T", or "  U"/"  D" depending on bCountUp. The clock face and the title code do the same truncation and clock formatting in their own copies. The alarm code has a third copy, firstLine, that cuts without adding the marker. I'm moving these into shared helpers in a line_text header under platform/core. Those are firstLineMarked, firstLine and clockDigits, and every caller goes through them. I don't want to patch each copy separately.

The output has to stay byte-for-byte the same. A description with no break comes through untouched. A break at position zero gives just "...". A CRLF cuts at the '\r'. Times stay zero-padded to two digits. The suffix keeps its two spaces. A test should cover these cases and the U/D/T suffixes. Along with this, the includes move from platform/format.h to platform/core/format.h.